The three meal buttons on the shopping list form each work out the same inputs separately. Button3, Button1 and Button5 each build the date range from the "all days" checkbox and the two date edits, and two of them also walk the people checklist to find who is ticked. The copies can drift apart, so one button could quietly use a different range or set of people from the others. All three should read these inputs the same way, from one place, and behave exactly as they do now.

Today Button3Click loops over CheckListBox1, collects the text of every item whose checkState is Qt::Checked, and passes that list to addMealItems. It also builds a range from CheckBox1->isChecked(), cxDateEdit1->date() and cxDateEdit2->date(). Button1Click builds the same range for addMealFoods. Button5Click runs its own copy of the checklist loop and rebuilds the range inside the loop body for each ticked person. So the range literal is written out three times and the checked-people test twice.

I want two const private helpers on the form. One returns the pelmo::recipes::MealDays value from the three controls. The other returns the names of the ticked people as a QStringList. I could have Button5 call addMealItems-style logic through Button3, but the two buttons call different recipe functions, so each should simply use the helpers. Button5 then loops over checkedPeople() and calls addMealFoods with mealDays() for each person. The behaviour is unchanged: the ticked people come in the same order, and the range is read the same way. Now it is read once per call to the helper and no longer inside a repeated literal.

The header needs the two declarations. It also needs a forward declaration of pelmo::recipes::MealDays, since the function returns it by value. The .cpp file already uses the full type, so it probably includes the full definition. A test should pin that Button5 adds foods for exactly the ticked people in list order. It should also check that all three buttons pass the same range for the checkbox on and off.